The player needs a way to follow a game's text outside the window. Today a message is only drawn on screen, so tools like a translator, a text-to-speech reader or a logger cannot receive it. The wanted outcome is a `--text-out FILE` option. Each page would be appended to that file as a UTF-8 line as soon as it is read, and a FIFO should work as the target. A bad path should be reported as a usage error at startup. The option must also apply to games started from the launcher, not only to a game named on the command line.

Right now `main` parses the options and decides whether to run the launcher. It then calls `play` once, or calls it in a loop for each game the launcher picks. `play` builds the `Shell` from the platform and the options. Nothing links the runtime's text to any output outside the window. The option parsing now fills `opt->textOut`, so this file has to open the target and pass it down to the shell.

I'll open the file once in `main`, before the launcher decision. Opening it inside `play` would reopen it for every launcher game, and a FIFO reader would see the stream close and reopen each time. One handle, kept in a `unique_ptr<TextOutFile>` for the whole run, avoids that and gives one place to report a bad path. If `TextOutFile::open` fails, I print `--text-out` with the path and the reason and return 2, which matches how a usage error is treated. `play` then takes a raw `TextOutFile*`, nullptr when the option is absent. It sets `shell.runtime().text.out.file` right after the `Shell` is built, so the hook is ready before any message plays. Both call sites, the direct one and the launcher loop, pass `textOut.get()`. The pointer stays valid because `main` owns the file until it returns.

What still needs a look is the `TextOutFile` side: append mode, a flush after every line, and dropping a line when a FIFO has no reader instead of blocking. Tests should pin a few things. An unwritable path gives exit status 2 and the message. A headless run writes one line per page with the speaker's name first and line breaks turned into spaces. Two games from the launcher append to the same file.